Weak references still go through the global live-object table, so every one that is set takes a lock and gives its object a permanent table entry. Node branches make it worse: they keep a second copy of the line's number only to answer "is this my line?" quickly. References should become cheap and lock-free, and merely referenced objects should stay out of the text-number table. Behaviour must not change: a reference to a destroyed object reads as null, and a new object is never mistaken for an old one.

Today TNodeBranch holds FLine as a WeakRef and also caches lineHandle_, which it fills from line->liveHandle() in the two-argument constructor and in SetLine. IsOfLine compares that cached number with the given line's liveHandle(). This avoids the dynamic_cast that WeakRef::get() used to do through resolveLiveHandle. WeakRef is moving to a shared block that the object and every reference hold, so the cached number is now redundant. Worse, calling liveHandle() on every line enters it in the locked table that should only serve text. So I drop lineHandle_ and have IsOfLine ask FLine.refersTo(line). That is probably an identity check on the shared block, with no cast and no table. GetLine, SetLine's clearing of line_, and the raw line_ pointer stay as they are.

Edge cases. The old code returned false for a null line and for a branch with no line. I still need to check that refersTo(nullptr) returns false when FLine is empty, not true. A destroyed line must not match a new line at the same address. FLine keeps the old block held, so it cannot be reused while the branch lives, and a new line gets its own block. Copying a branch now goes through WeakRef's copy, which takes another hold. Tests should cover IsOfLine for the matching line, for another line, for null, and after the line dies and a new one is created.